Missions can only run once. A user who wants a ring every Monday and Thursday at noon has to add one mission per occurrence, or add it again after each one fires. We want a mission to carry a repeat rule, such as daily, weekdays, weekly, monthly or an iCalendar RRULE. Its first run is the first moment the rule allows, counting from its start. The rule must survive a restart of the program. When the mission is carried out it should stay in the list and move to its next occurrence, not be dropped as a spent one-off.

The mission list tests cover adding missions and carrying them out at their moment. They cover missed missions reported after a restart, and restarts in the same second not running a mission twice. The records they check give ISO moments, and their "repeat" field is empty. A one-off mission that has run is handled as done. Nothing yet describes a mission that survives its own run. Elsewhere in the work the command line gains a repeat option taking a RULE. That option needs the core to keep the rule and act on it after each run, or the option would be cosmetic.

I want the rule to live on the mission itself, as a rule text plus the start moment it counts from. The alternative is a separate schedule table. Keeping it on the mission means the list's model, its records and the store all carry the rule through the same paths one-offs already use. A single helper in the mission composer, applyRepeatRule, should parse the rule against the current clock and move the mission's date and time to the first occurrence. The command line and the window can then share it, and it can return false on a bad rule.

The test should pin down the awkward parts. The start is a Thursday, 2026-12-10, and the rule is FREQ=WEEKLY;BYDAY=MO,TH. After applying it, the start moment must equal today at 12:00:32. So a start that already matches a BYDAY counts as the first occurrence and is not skipped. After a restart, the model must still hold the same mission, with the rule text and start intact. The "repeat" field of the record must show the rule.

Then, with the clock set to that moment, checkDueMissions must play the sound exactly once. After the list is torn down, I read the store directly and not through the list. That way I check what is really persisted. The row count must still be 1 and the id unchanged. The stored mission must equal the original with its date moved to 2026-12-14, the following Monday, and its time still 12:00:32. This proves the row is updated in place rather than deleted and re-added. The store's read path probably needs a look, to be sure the new fields round-trip through mission equality.